The fake tax server only queues a declaration when that declaration's own <bz> asks for it. There is no way to act like a busy server that defers every declaration, whatever its content. Clients' polling through "0137" must work for ordinary declarations too. A test needs a server-wide switch that makes all declarations be queued.

Right now Declare reads the content's "bz" into mode. Only when mode starts with "QUEUE" does it store the entry under s.residents["tsrq"] keyed by the call's serial and answer with Refuse("10042", …). Every other mode either fails or is accepted immediately. So a test that wants the busy-server path has to plant a special "bz" in each declaration. That means the client code under test is not exercised with realistic documents. I'll add a boolean on State, queueDeclarations, and OR it into the existing queue condition. That is simpler than inventing another bz value, and it keeps per-document behavior intact.

One edge case is worth stating. When the flag is set, a declaration whose mode is "FAIL" or empty still takes the queue branch, because the flag is ORed into the queue condition. The stored entry keeps the real mode, and "polls" is 0 unless the mode is "QUEUE_SLOW". How "0137" settles an entry whose mode is not a QUEUE variant still needs a look, so that a normal declaration probably resolves as accepted. I'll update the header comment, and a test should check that a plain declaration gets "10042" and can then be fetched through "0137".